When a source file already has a name near the file system's length limit, the backup name (the stem plus the appended stamp and extension) can run too long. The backup then cannot be created, and the file fails with it. The backup name should fit while still keeping its stamp and extension.

Today backupPathFor takes the file name, chops the extension text off the end if it is there, and joins the folder, that stem and suffix. Nothing limits the length. If the original name is already close to NAME_MAX (255 bytes on the common file systems), adding suffix goes past the limit, creating the backup fails, and so the whole file fails. The limit counts bytes in the on-disk encoding, not QChars, so I measure with QFile::encodeName on both the stem and suffix.

The stem is what should shrink. The stamp and extension identify the backup, so suffix stays whole. I trim the stem from its end until the encoded total fits, or until the stem is empty. When the last QChar is a low surrogate I remove two units, so a pair is never split into invalid UTF-16. A test should take a long multibyte name and check that the backup name stays within 255 bytes and still ends with the suffix. A second case should end the stem in a surrogate pair and check that it is not split.